Qt's own dialogs, such as the file dialog, show Chinese button texts once the Chinese translations are installed, but dates and numbers in them, like the file dialog's date column, still follow the system locale. They should follow Chinese (China) too, so the dialogs read consistently.

At present installQtTranslations checks that a QCoreApplication exists, then loads qtbase_zh_CN from Qt's translations path into a QTranslator and installs it. That changes only the translatable strings. The date and number formats Qt's dialogs use come from the default QLocale, which nothing sets, so they stay in the system's format. I plan to set QLocale::setDefault to Chinese, China inside the same function, since it is the one place the app opts into Chinese for Qt's dialogs. I will set it before the .qm load, so the locale applies even when the file is missing and the function returns false. The translations would then stay English while formats go Chinese, which I can accept.

I also need to update the header comment to say the function sets the default locale. In the test, right after installQtTranslations succeeds, I should check that QLocale().language() is Chinese.